When a CAN boot wait times out, frames that already arrived within the time limit get ignored. This happens when the waiting thread was held up past the deadline before reading them. A reply that came in time should still count. Then a busy or slow thread does not turn a real answer into a spurious timeout.

Right now CanBootLink::waitFor loops only while clock.elapsed() < timeoutMs and checks stopped() inside. Once the deadline passes, it stops reading at once. If the thread was descheduled or busy, the answer may already sit in the receive queue, and we still report failure. GdCanUpgradeWorker::waitUntil has the same shape around receiveOnce(). The fix is to keep draining once time is up. Each read frame still goes to onFrame and the condition is still checked. The drain ends at the first read that does not return a frame. It is capped so a chatty bus cannot stretch the wait forever, and a new kLateFrames constant in the header holds that cap.

I keep stopped() and cancellation checks in effect throughout. I also update the header comment so it promises this behaviour. receiveOnce needs a way to report whether it actually got a frame, so it gains an optional out-parameter. Tests should cover three cases. A frame queued before the deadline but read after it still satisfies the condition. The drain ends on an empty queue. No more than the cap of late frames are read.